The Diagnostics, Settings and Restrictions property pages each repeat the same glue: they own their page model and forward closing, the busy check, Local/Remote and the target unit address to it, in slightly different ways. "Busy" is derived from button-enable state that differs per page. I want one shared definition, driven by the model's link to the unit, so the pages stay consistent and new pages get it for free.

Today DiagnosticsPageView derives straight from PropertyPage, forward-declares DiagnosticsPageModel, holds it in a unique_ptr built in the constructor's member list, and overrides closePage (Close then updateFromWorker), busy, targetLocal and targetUnit. busy answers !ReadEnabled(), while SettingsPageView answers !ActionsEnabled(). Each page infers busyness from its own button state rather than asking the one thing that actually knows whether a unit exchange is in flight. The Restrictions page repeats the pattern, holding its model as page_.

I will put a class template over PropertyPage, parameterised on the model type. It owns the model through a protected constructor taking the unique_ptr and the parent, exposes model(), and implements the four overrides: busy and targetUnit through the model's Link(), and targetLocal through LocalChosen(). The template needs the full model type, so the header includes diagnostics_page_model.h instead of forward-declaring it, and the restrictions header must keep its include order because of Qt's slots macro. A mixin or free helpers would still leave each page declaring the overrides; the template removes them. The view's constructor now builds the model as the base argument, so model_ exists before block_ and clock_ are set, and the existing uses of model_ keep working unchanged. Tests should check that busy follows the link during a read or poll, that closePage still refreshes the widgets, and that targetUnit and targetLocal match what the model holds.